Today the test host can only list a plug-in's details or render audio through it, so there is no way to see what the plug-in's real editor looks like when opened in a window. We want the host to open the editor, let it run for a short time, and save a screenshot of it. This lets us check the custom editor without a DAW.

The header's Options struct only knows the "info" and "render" commands, and run probably goes straight from prepareToPlay into rendering or reporting. The processor's createEditor is moving from the generic JUCE editor to our own shell, so we need a way to check that editor as a host would see it. That means a real top-level window that runs for a while before the capture. Painting into an offscreen image, the way the gallery tool does, would skip desktop peers, timers and focus. I'm adding an "editor" command and a wait time in milliseconds, defaulting to 1500, to the options. I'm also declaring a capture routine that takes the instance, a PNG file and the run time, prints the editor's size and returns the exit code.

Parsing has to accept the new command, require --out for it as render already does, and keep --wait between 0 and 60000. run should hand off to the capture routine and call releaseResources before it returns. The capture needs an X display, so under test it runs inside xvfb-run. Xlib's macros clash with the code above them, so those headers must be included after that code, just ahead of the capture routine. Tests should cover the parser paths: a missing --out and an out-of-range wait are rejected, and the default wait holds. They should also check that the editor command writes a non-empty PNG.